With read-back verification on, every file the copy phase handles builds and keeps its own copy of its folder's place below the target root. That place is the same for every file in the folder, so big folders repeat the work and hold many copies. It should be worked out once per folder, with verification behaving exactly as before.

Today `CopyPhase::file` fills `task.namesBelowRoot` from `walk.namesBelowRoot()` for each file whenever verification is `ReadBack`. `FileCopy::placed` then passes that vector to `noteCopied`. Each task owns a vector of path components, although every file in the frame shares one. `frame.shared` is already the `FolderShared` that all of a folder's tasks point to, so the value belongs there as an optional, filled the first time the walk reaches a file of that folder. The write happens on the walk's side while the task is built, before it is handed to the pool. Later files only test it and leave it alone, so probably no task reads it while it is being written, though the hand-off to the pool threads still needs a look. `placed` dereferences it, and it is always set when `verifies()` holds.

Meanwhile I gather the repeated `verification == ReadBack` test into `Job::verifies()` and the listed-or-joined path into `FileTask::recordPath()`. The too-large early return moves from `largestFile >= 0` to `listedAnyAsTooLarge()`. That should keep the same result, since a path can only match when the list is non-empty. The static_assert tying `FilesInHand::Slots` to `FilesInFlight` guards the window's display. A test should copy nested folders with many files under verification, in the pool path too, and check that every file is read back from the right folder.